The startup tests are weaker than their names suggest. The test that claims the program exits zero whatever the child does only tries `exit 3`. The window-geometry test pulls the size hints out of raw xprop text with brittle string matching. It never checks the window's width against 80 cells, and it never checks the minimum height. One assertion calls `back()` on possibly empty output. I want these tests to cover normal exits, high exit codes and death by signal, to check every size hint exactly, and to fail with useful messages rather than crashing or passing by accident.

Today ExitsZeroWhenTheChildExitsWithAnyStatus runs a single `sh -c "exit 3"`. Nothing shows how the program behaves when the child exits 0 or 255, or is killed by SIGTERM or SIGKILL. The signal cases are the interesting ones, because the wait status then carries a signal rather than an exit code. I'll loop over those scripts, with a SCOPED_TRACE naming each one so a failure says which case broke, and print app.err() alongside. In MissingProgramPrintsOnStdoutAndExitsOne, `out.back()` is undefined on an empty string. The starts_with check before it only records a failure, so execution would still reach it. `ends_with('\n')` fails cleanly instead, and I'll have it print the output.

The geometry test is the bigger problem. It finds the cell width by locating "resize increment: ". It then finds the cell height by searching for the width's digits followed by " by ". That can match the wrong line if another hint shares the number. It checks the base width only implicitly, through "base size: 4 by ". Its minimum-size check takes the first number after "minimum size: " and compares it to a value derived from the reported window width. So it never asserts that the width really is 4 + 80 × cell width, and it never looks at the minimum height. Rather than keep extending the ad hoc field matching, I'll add a shared helper next to xprop. It reads WM_NORMAL_HINTS and parses each labelled line as "W by H" into a small struct, with -1 for any field the window does not set. The Reload tests want the same thing: they will watch the resize increment grow after a font change. So the helper belongs in the common test support, not in this file.

With the struct, the test asserts both increments are positive and that the base size is exactly 4 by 4. The window width must equal 4 + 80 × inc_width and the height 4 + 24 × inc_height. The minimum size must be 4 + 28 cells wide and 4 + 3 cells tall. The `xprop` call for WM_NAME then needs only that property. Dimensions still come from the window-info output via `field`, since that is a separate query.

Support changes go with this. The `count` helper moves out of the reload tests into the shared utilities so other tests can use it. The helpers need `<cstdio>` for sscanf. If the program leaves a hint unset, the -1 default makes the equality checks fail visibly rather than reading garbage.